The alias used to describe a "left out" collaborator in the form-refusal test helper takes a form type that it never uses. Every use has to name that type for no reason, which adds noise and can mislead readers. The alias should depend only on the peers type.

The alias LeaveOut is a pair of a name and a function that takes Peers by reference and removes one collaborator. It is declared with two template parameters, Form and Peers, but Form appears nowhere in its definition. So when ExpectEachRefused builds its parameter type it has to write LeaveOut<Form, Peers>, and anyone writing a list of leave-outs has to spell out a Form that has no effect on the type. Two forms that share a Peers type also get aliases that look different yet are the same type. I am dropping the unused parameter so the alias takes only Peers.

ExpectEachRefused itself still needs Form, probably to attempt the making of the form, so its template header stays as it is and only its leaveOuts parameter changes to LeaveOut<Peers>. I still need to check callers that name LeaveOut explicitly with two arguments, because those will stop compiling and must move to the single-argument form. Callers that pass braced lists get the same type, so the tests should behave exactly as before.